A run walks the hot part and then the main part of a source tree. Today a directory link or hard link can make the same repository file be read, and its events copied, twice. A link inside the main part that points back at the root can send the walk into the hot part again, and a link from the hot part can pull in the main part's files. On POSIX systems, names whose bytes are not valid UTF-8 cannot be opened as the system listed them. Each file should be read exactly once per run, names should be opened as listed, and messages should still be readable.

Right now the source hands its file reader a UTF-16 path (`std::u16string`). The directory helpers compare names by upper-casing UTF-16 text in `has_rep_extension` and `name_order`. That suits Windows, but on POSIX a name is just bytes. A byte like 0xFF has no faithful UTF-16 form, so once a name goes through the conversion and back, the path no longer matches the file on disk. The walk also keeps no record of what it has already read. Nothing stops a symlinked directory, a file symlink or a hard link from leading to a second read of the same file.

For names, I'll make the native form the one that travels. The `file_processor` callback will take a `std::string` of native bytes. The extension check and the case-insensitive ordering will upper-case only ASCII bytes, so they never need to decode anything. For display, the platform layer will offer two views. `display_name` keeps valid UTF-8 as it is and shows each byte it cannot show as text as \xHH. `text_name` gives UTF-16 with U+FFFD in place of bad bytes. I prefer this to converting and hoping the round trip holds, because the bytes the system listed are the only name that is sure to open.

For duplicates, I could compare canonical paths, but a hard link's second name has a canonical path of its own, so that misses a case. I'll key on file identity instead, the two numbers `platform::file_identity` returns, kept in a `visit_set`. The hot and main parts are separate `RepSource2` objects, so the set has to be shared between them. It is passed in as an optional pointer. There is a subtlety. If the hot part follows a link up to the root before the main part starts, a plain first-come set would let it claim the main part's files. So each source reserves its root with itself as owner when it is built, and `first_visit` refuses a reserved root that belongs to another owner. This only works if both sources are built before either walks, which is how a run sets them up. When `file_identity` fails, `first_visit` answers true, so a file whose identity cannot be read is still read, not silently dropped.

In the test fixture, the `source` helper gains an optional `visit_set*` and the default processor takes `std::string`. Since the fixture strips the root prefix by position in UTF-16, it decodes the path with `from_utf8` first. That works because its names are ASCII. The sink is now called with a named `full_event`, probably because the sink no longer accepts a temporary. The exception test's lambda only needs its parameter type changed.

The first new test should pin down the cross-part cases together. A main-part link back to the root, a hot-part link up to the root, a file symlink and a hard link to `b.rep` should leave exactly one event from each part and exactly the two expected files opened, in order. Both sources are built before either is drained. It is skipped on Windows, because directory links cannot be made there under Wine.

The second test creates `Environment$/\xFF$/a\xFE\xC3.rep`. It checks that the reader is handed that exact path and that the path exists on disk. It also checks three naming rules. `display_name` escapes the bad bytes to \xHH. `display_name` leaves real multi-byte UTF-8 alone. `text_name` swaps in U+FFFD. It is skipped on Windows, where names are UTF-16. Other callers of `file_processor`, probably read-ahead and the run setup, still need a look to pass native strings and share the visit set.